When a getRegCluster call from Java is rejected, the native side only prints an "Error: ..." line to stdout and returns. The Java host has no way to learn why. It would have to capture and parse the process's output, and that output may also hold lines from other calls. I want the host to be able to ask, after a call, for the error line that rejected it, and get nothing back when the call ran. The rule-groups miner needs the same. Each call should start clean so that an old reason is never reported for a later call.

Today every rejection in the regression-cluster code calls std::printf directly: unreadable path strings in pathChars, bad parameters in validParameters, and an unopenable result file in openResultFile. The data reader does the same when the file cannot be opened, has no "@data" line, or a value cannot be read. The text goes to stdout and is then lost, so getRegClusterCall's false return is all a caller gets. A Java host would have to scrape stdout to explain the failure.

I'll route these messages through one printClusterError(format, ...). It still prints exactly as before, so existing output and the tests that capture stdout stay unchanged. It also hands the line to a shared helper, common::printAndKeepErrorLine, which stores it in a static buffer of common::keptErrorLineSize. From the rule-groups test expectations, the kept text probably drops the leading and trailing newlines ("Error: ruleFile: cannot read the path string"). I still need to check that against the helper. I prefer this to returning an error code from each stage: the reasons are already phrased at the print sites, and threading codes back through runClustering would touch every stage. A single sink keeps the printed and kept texts the same apart from the newlines around the line. lastClusterCallError exposes the buffer to C++, and a JNI entry, Java_miners_NativeOutcome_regClusterError, returns null when the buffer is empty and a Java string otherwise. The rule-groups side gets the same pair of functions, the same change at its print sites, and a ruleGroupsError entry.

The buffer is cleared in getRegClusterCall only after the overlap check. A call refused because another one is running therefore doesn't wipe the running call's reason. I need to confirm that the "already running" message stays a plain print. The tests should pin down three things: a rejected call keeps its exact line, a following successful call leaves the buffer empty, and an overlapped run still reports its own "@data" error.